A night can't carry anything a person knows about it yet. There is nowhere to write "slept badly", and no way to mark a stretch such as "probe slipped" so its readings stop counting. We want each night to keep its notes and marked stretches in a small file beside its recorded files. Each folder listing should honour the file's current contents, even when the summary cache is warm. The command line should read the same file for the same night. A notes file that isn't ours, or is damaged, should be reported with the reason and never be lost.

Today `ListFolder` reads each day's files and keeps a `DayReading` in the `SummaryCache`, which is reused for as long as the files stay the same. `ReadDay` joins the night and nothing else, and `ReadFileNight` joins a night for the command line with nothing beside it. The cache is keyed only on the recorded files. So if a notes file is edited and the cache still trusts its entry, a changed mark would never change the figures. That is the first thing to guard against.

The plan is to attach the notes at join time, in three places. In `ReadDay` for listings, a notes file that reads cleanly is attached to `joined.night`. In `LoadFolderNight`, the notes are read again, because a person may have changed them since the listing. In `ReadFileNight`, the path is worked out from the absolute path and any per-second file for the night's evening. The cache calls `Day` and `PutDay` also take a notes state for the day's files. That way a changed notes file is a cache miss and gets counted again.

I could have kept notes in the cache database, or only in the window. But the command line and the app must agree, and the recorded files must never be touched. A plain file beside them, read by the shared report library, gives both readers the same answer.

The edge cases matter most where data could be lost. A file that isn't ours at all (a shopping list) and one whose header is right but has a bad line later must not be fatal. The night should still be listed and counted exactly as if there were no notes. The problem goes into `unreadable` under the notes file's name, as `NotesForeign`, or as `NotesDamaged` with the offending line number. Writing notes over such a file would destroy someone's text. `WriteNotesFile` should therefore set the old file aside with a `.kept` suffix, report that path, and then write ours. Where exactly the notes problem gets pushed into `unreadable` during listing still needs a careful look, since `ReadDay` just skips a problem file.

In this file I add a `NightNotesFile` test beside the `SummaryCache` ones. It builds one CSV night with a 60-second dip to 90 between 96s, so the plain listing has `odi3` above zero. It checks that the night's `notesPath` is `n.2026-12-07.notes`. It then writes a note and a mark covering 23:09–23:12, which takes in the dip. On the next listing through the same cache, the notes should compare equal, `odi3` should be 0, and nothing should be unreadable. This proves the cache doesn't hide the change.

The test then loops over the foreign and damaged texts. For each it asserts one night, the plain `odi3`, and exactly one unreadable entry with the right code and arguments. After that it writes our notes again and checks three things: the `.kept` file holds the damaged text byte for byte, `ReadNotesFile` gives back what we wrote, and `ReadFileNight` on the CSV finds the same notes path and the note "slept badly". A small `Read` helper returns the file's text, or "(none)" when the file can't be opened, so a missing kept file shows up clearly in the failure.